The G14 panel's registration indicator has no test in the adapter test. It should show no registration when the adapter's answers don't report one, but nothing guarantees this. That leaves a wrong "registered" icon free to appear after reading and testing through the adapter.

This test drives the ASSV30 firmware window through reading, writing and testing a G14 via the adapter. At the end it checks the operator label, the signal level and error bars, the enabled read button and the unlocked menus. It says nothing about the iRegistrationG14 label. The companion G14 window test is gaining the opposite check: there the G14's IP address signals registration, so the label's pixmap must be non-null. Without a matching negative check here, a registration icon could appear regardless of the answers and only the positive case would catch anything.

The right assertion is that the label's pixmap is null after the test finishes, next to the other end-of-test checks. The failure message should say the adapter's answers report no registration. I'm inferring that from the canned answers, which I should confirm. Checking pixmap nullness rather than a particular icon keeps the test independent of which image the panel uses.